Updates and deletes through a SQLite view only work when the view is a bare select of plain column names or `*` from one table with an optional simple where clause. Views that alias columns, qualify them with a table alias, or compute a column are refused outright, even where a write is still meaningful. The view's shape should be understood more fully, so that such views can be written through and the reasons for refusing the others are clearer.

Today `SqliteSchema::viewBase` reads the view's `sql` from the catalog and runs it through one large regular expression. That expression expects `create view ... as select <list> from <table> [where <cond>]`. Every list item has to be `*` or a bare identifier. A second expression rejects any condition that contains join, group, having, union, order, distinct, top, limit or select. Anything that fails returns an empty string, and the caller learns nothing about why. Aliases (`x as y`), qualified names (`t.x`), expressions and a table alias after the table name all fall outside the pattern.

Making the regex more elaborate would be fragile: commas inside function calls, quoted identifiers and keywords inside strings all break a text match. The project already has a tokenizer. So the analysis moves to the other side, into a token-based reader that records the table, its alias, the condition, `*`, each column's name, its SQL and its base column, and a refusal reason. The schema then only hands back the stored statement. I rename the function to `viewSql`, drop the `condition` out-parameter, and remove the `QRegularExpression` include. The sqlite3 lookup stays as it is.

Every caller of `viewBase` and the header declaration have to change. The new reader has to cover what the regex used to reject: parenthesized items, `distinct`/`top`, and derived tables after `from`. The bracket stripping the regex did on `[name]` now rests on the tokenizer's QuotedId text, which still needs a check. Tests should pin down aliased and qualified columns, a `t.*` item, a computed column with no base, and refusal of distinct and subquery views.